The main window's control-id header mixes real control ids with command ids for Cancel, the system-menu About entry, and the "?" menu's GPX save and keyboard help. Buttons, keys and menu entries should be distinct actions of the window, so this header should hold only control ids.

Today the ControlId enum carries four values that are not controls: IDCANCEL at 2, IDM_ABOUTBOX at 16, IDM_SAVE_GPX at 32 and IDM_KEYBOARD_HELP at 48. They sit there because everything, buttons or menu entries, is funnelled through OnCommand(int id), so a menu entry pretends to be a control. The window is moving to an action table. CDvrDlg gains Trigger(Action) for keys and menus, and the header comment will point to app/ActionTable.h. With that, these four ids have no reason to share an enum with real widget ids. I drop them and keep the enum for controls whose buttons send their id as their command. I don't renumber them or keep aliases, since that would leave two ways to reach the same thing.

Every user of these ids has to move over to the action table. That probably includes FillHelpMenu, which per its comment tags each entry with its command id as data, the system-menu About entry, Cancel handling, and the tests that call OnCommand with these numbers. OnCommand should now ignore an id whose control runs no command. Tests should check that the "?" menu entries and the About and Cancel paths still reach the same behaviour through Trigger. They should also check that OnCommand with one of the old numbers does nothing.